Folder listings read their entries in batches that double while the folder answers quickly, but once grown they never shrink. When a large folder slows part way through, for example because part of it is no longer cached, or because the caller starts pausing, the caller now waits for whole huge batches and checks for aborts less often. Batch size should drop back to small as soon as the folder slows down, and the largest batch should be smaller.

Today growBatchesIfQuick doubles batchSize_ up to kLargestBatch (2048). It does so only when no fault injector is set, the batch came back full, and less than 2 ms passed since batch.readAt. Nothing ever lowers the size. So a folder that starts fast and turns slow keeps being read in batches of up to 2048, and the caller blocks for each whole batch. Because the caller waits for all of a batch before getting any of it, a slow batch should reset the size straight to the starting value rather than halving it step by step. Each further slow batch would otherwise cost another large wait. I'll give the starting value a name, kFirstBatch (256), so the reset and the initial member share one constant. I'll also rename the function to fitBatchSize, since it now shrinks as well as grows. I'll lower kLargestBatch to 1024 and update the class comment that promises "up to a couple of thousand". With the fault injector set, I return early so its counts stay deterministic. A short final batch that arrives slowly also resets the size, which is harmless.

The many-entries test should pin down both directions. I'll drop it to 4000 entries, which is still enough to reach 1024. I'll add a second run whose caller sleeps 3 ms every 700 entries, which is longer than the 2 ms threshold, so the size goes back to small mid-listing. The order, the completeness and the count of open descriptors must still hold. The half-way listing takes 2000 entries instead of 3000.